The main program and the printing program each carry their own copy of the start-up exception wrapper, which shows any non-Exception failure as an empty error. Each also has its own hand-written state reset that lists globals one by one and easily falls behind. Both programs should share one start-up error handling and reset their state reliably.

Today this file has a local Guarded template in an anonymous namespace. It runs a step, rethrows Exception, turns anything else into an empty Exception, shows it through Application->ShowException and returns false. The printing program inlines the same nested try in its WinMain. ResetProgramState here nulls Form1 through Form5 by hand and zeroes SavedWidth/SavedHeight, VersionFetchCount, RemoteDrawNumber and LocalDrawCount. It also calls ResetCouponSheet and ResetStatisticsState, so every new global needs another line. I'll move Guarded into a shared header so both WinMains use it unchanged. StartUp and WinMain here keep calling it the same way.

For the reset, the globals are moving into one program-state object, and the headers now declare references such as extern TForm1*& Form1. The per-form definitions go away, and so does ResetStatisticsState. The printing side will reset with PrintingProgram = PrintingProgramState{}, and this program's reset probably belongs in the same new program-state code, so I drop it from this file. That code still needs a check. A test should confirm that a reset returns the forms to null and the counters to zero, and that a non-Exception throw still shows an empty error and makes StartUp fail.